Several file-writing tests fail outright on systems that have no per-process file size limit, because they assert that the limit could be set. On such platforms these tests should be reported as skipped, not failed, so the suite stays green and portable.

Today, tests like AFailedSettingsWriteLeavesThePreviousFileIntact and AFailedProfileWriteLeavesNothingThatBlocksTheNextSave build a FileSizeLimit of 16 bytes and then ASSERT_TRUE(limit.active()). On a system where a per-process file size limit cannot be set, that assertion fails. But the code under test is not broken there; the test simply has no way to force a write to fail. The honest result is a skip with a message saying why. So I turn the assertion into a check that calls GTEST_SKIP() when the limit is inactive, leaving the rest of each test unchanged.

The same pattern exists in the iRacing fix test, and it needs the same treatment. The plugin install test also depends on POSIX (stat and inode numbers), so it should detect rewrites from last-write times instead. Each test still has to run its real assertions wherever the limit does take effect.